The platform layer needs a SHA-256 digest that is computed by the system's own crypto library rather than by portable code, so that hashing uses the processor's SHA instructions where the machine has them. The Windows build is getting its version, but POSIX builds have nothing behind the shared interface, so portable code that hashes cannot build or run there. POSIX needs a matching implementation: it takes input in pieces, gives the 32-byte digest once, and reports failures in the same style the rest of the platform layer uses.

The POSIX platform file has the locked scene-file code but no hashing. The header is gaining `Sha256Digest`, with `update` and `finish`, plus a `NewSha256()` factory, and it says that on POSIX the work is done by libcrypto. The Windows file builds its version on CNG. It shares one provider across the process and splits input because `BCryptHashData` takes a 32-bit count. I could write SHA-256 by hand in the core, but the header's promise is the system library's hardware-backed code, so I use OpenSSL's EVP interface. `EVP_sha256()` selects the processor's hash instructions itself. One `EVP_MD_CTX` per digest is enough, and there is no shared state to set up once.

`EvpSha256` owns the context and frees it in its destructor. Copying is deleted so the context can't be freed twice. In `NewSha256` I wrap the context in the object right after `EVP_MD_CTX_new` succeeds, and only then call `EVP_DigestInit_ex`. That way, a failed init still frees the context. A null context returns the "start" failure. `update` skips empty spans, whose data pointer may be null, and otherwise checks that `EVP_DigestUpdate` returns 1. It takes a `size_t` count, so unlike CNG no splitting is needed. `finish` requires success and a reported size of exactly 32. Failures use `ErrorKind::NotReadable` with a message that names the step ("start", "feed" or "finish"), matching the CNG wording but without a status code.

The POSIX build now has to link libcrypto, so the build files still need a look. Tests should pin down the known vectors for the empty input and "abc". They should also check that feeding the same bytes in several pieces, including empty ones, gives the same digest as feeding them all at once, and that both platforms agree on these results.